Filling with an image-pattern brush is slow. Every row reads the image again, converts it to the destination format, applies monochrome colours and masks the alpha byte, even when the pattern is tiny. Hatch brushes also test bits per pixel. Pattern fills should cost little more than a copy, and the drawn output must stay the same.

Today Pattern::row, for an Image brush, calls readRepeated on the source surface for every requested row. It then runs the converter, or maps each bit through monochrome_ for a monochrome image, and finally masks each pixel with valueBits_. That work is repeated for every row of every fill, even though a small pattern has only a few distinct rows. The Hatch case calls hatchBit for each pixel, although a hatch repeats every 8 pixels along a row. My plan is to move the existing per-row conversion into a private imageRow helper. When the image has at most kMostTiledPixels pixels, I convert the whole image once in the constructor into tile_. Each row then becomes a floorMod lookup and a few copy_n calls, using floorMod from the division header. I choose a size cap instead of caching every image, so that memory stays bounded. Larger images keep the old path.

The tile has to be filled relative to origin_, so that it lines up with the direct path. I need to check that the (y, x) arguments passed to imageRow in the constructor produce tile row 0 and column 0 correctly. A negative x - origin_.x must wrap through floorMod. A row narrower or wider than the tile must copy from the starting column and then wrap to column 0. For hatches I fill an 8-entry cycle from the row's starting offset and index it with i & 7. Tests should compare filled output against the untiled path for patterns just under and just over the cap, with odd origins, negative coordinates and monochrome, 32-bpp and paletted images. For 32-bpp images they should confirm that the alpha byte stays cleared.